Filtering an open client dataset decodes every fetched row's value in full just to compare it with the filter literal, which probably costs a lot on large result sets. Filtering should skip that work where it can, while giving the same rows as now for every kind of column, including rows edited in the cache.

Today `passesFilter` calls `valueOf` for every row, which goes through `RecordStore::value`. That walks the packed record to find the column, copies its bytes into the shared message and reads them back as a `Variant`, all before `filter_->matches` compares. For some column kinds, equal bytes already mean equal values: dates, and `SQL_SHORT`, `SQL_LONG` or `SQL_INT64` with a scale of at least -4. For those, I want to encode the literal once into the column's own layout with `exactBytes` and then `memcmp` it against each packed record with `holdsBytes`. I am pulling the column walk out into `valueAt` so both paths share it. I am leaving floats, text and other columns on the value comparison rather than trying to make them byte-exact.

There are several edge cases. A null literal yields nothing. A write that throws `EDatabaseError` yields nothing. A literal that reads back differently from what was given, such as a rounded extra decimal, also yields nothing and stays a value comparison. Null record columns never match. Rows with a cached `current` version must still go through `valueOf`. The filter and its bytes are set and cleared together in `makeFilter` and `clearFilter`. The test should cover a date, an integer, four decimals including the last digit, a rounded literal, a whole number, text, a literal with no match, and a row edited in the cache.